Building the line index for a large chat transcript is slow. Loading text or appending message lists goes through the characters one small piece at a time. The break positions for the block of lines still being filled sit in a growable vector. The result is extra copying and allocation on every line break, and the cost grows with transcript size. This is when the viewer should be most responsive. Loading and appending should be noticeably faster, with exactly the same line positions, sizes and line counts, including text with CRLF or bare CR endings and messages that run on without a break.

Right now `FromText` collects each line into a temporary `std::string`, then calls `AddCharacters` and `AddBreak` for every line. `Append` does the same for each message. Every `AddCharacters` call with non-empty text runs `TakeInTail` and may realloc the head. The last block's line starts live in `open_`, a `std::vector<uint64_t>` that starts at `{0}`, so each break is a push_back into heap memory, and `line_count` reads `open_.size()`. That per-line overhead is the cost. The text is already in memory, so it could be written straight into the head in one pass.

My plan has three parts. First, replace `open_` with a fixed `std::array<uint64_t, kBlock>` plus an `open_size_` count, which starts at 1 so it stays in the 1-to-kBlock range. Second, add an inline `LineStarts(start)` that calls `Seal(next)` once the array is full and then records the new start. Third, add a `Reserve` so that `FromText` can size the head once and write characters and breaks directly. `Append` becomes a range form taking `from` and `to` over a `MessageList`, so the rvalue overload can append all but the last message without copying the list. Counting breaks eight bytes at a time makes the scan cheaper than testing byte by byte. Every use of `open_.back()` and `open_.size()` has to move to `open_size_`, including `line_count` and the run-on check in the rvalue `Append`. Anything else that reads `open_` probably needs a look too.

Edge cases to watch:
- A CRLF pair must become one break, and a bare CR must also become a break.
- Sealing has to happen exactly when the block reaches `kBlock` lines.
- Empty input still has to give one line.
- An empty range in `Append` must do nothing.

Tests should compare `line_count`, `LineStart` and `LineEnd` against a simple reference. They should cover texts that cross several block boundaries, mixed line endings, and appends that split a message across calls.